The parsed IOTA island list carries the name of the file it was read from, although it should describe only the groups in groups.json or fulllist.json. The caller already knows the file name. The list should hold only its content. The header comment on groups also reads awkwardly and should be clearer.

Today IotaJsonList holds a fileName next to its groups. parseIotaJsonList fills it by aggregate-initialising the list with the fileName it was given. The parser needs that name only for its listFailure messages, such as the one for a document that is not an array. Keeping the name in the result mixes where the data came from with what it says. Every caller passes the name in anyway, so it can keep its own copy. I could leave the member in place and simply stop relying on it, but a field nobody should read only invites misuse. I would rather delete it, so that anything still reading it fails to build.

The parser keeps its fileName parameter for error text and default-constructs the list. Code that reads list.fileName probably exists in the import path and needs a look; it should switch to the name it already has. While here, I will reword the IotaGroup comment. Tests should pin down that failure messages still name the file and that parsed groups and hasRarity are unchanged.